Two problems with how the window's place is restored. A saved place that is partly off its screen comes back partly off it. It is only shortened to fit below its top edge, never moved on. The place is also saved under a new key for every set of screens ever connected, so old entries pile up in settings forever. The window should come back wholly on the screen it was mostly on, and only a few recent setups should be remembered.

Right now usablePlace takes the first screen where enough of the saved window's top strip can be grabbed. It keeps the saved top-left and bounds the size to that screen's width and the height below the window's top. So a window hanging off the left edge or the right stays off-screen, and the first grabbable screen wins even when most of the window sits on another one. I will pick the screen that is grabbable and holds the largest intersection area. Then I bound the size to that screen, minus kFrameAllowance in height so the title bar fits, and still expand it to the minimum. Last, I clamp x and y so the window lies fully on that screen. A window that fits keeps its size. The tests should cover moving in from the left, from the bottom-right corner, onto the second screen, and cutting a window wider than that screen.

remember writes one key per setupKey and never prunes. I will keep a most-recent-first list of keys in the store. A setup that is reused moves to the front. Entries beyond kRememberedSetUps are removed from the store. The header comments need updating to match. A test should show that a setup in constant use survives while older ones are dropped.